The Process interface is growing so the tool can report errors on standard error, show progress only when attached to a terminal, size that progress to the terminal width, time itself, and read GNU-style switches on POSIX. The Windows process does not yet provide any of this, so the Windows build falls behind the interface. It should offer the same services through Win32, while its command line keeps following the Windows tool's own switch rules.

Today Win32Process::Write gets the standard output handle and loops on WriteFile until everything is written, stopping if a call fails or writes zero bytes. Nothing on Windows writes to standard error. Writing to it needs exactly the same loop, only on a different handle. So I move the loop into an anonymous-namespace WriteAll that takes the STD_ handle constant, and make Write and WriteError one-line calls to it. That is better than copying the loop, and it mirrors the POSIX side, which also has a WriteAll taking a descriptor.

For IsTerminal, a console handle is the Windows counterpart of isatty, so GetConsoleMode succeeding on the chosen handle is the test. A redirected handle makes the call fail, and the answer is then false. TerminalWidth reads the visible window of the standard error console buffer, Right minus Left plus one, and returns 0 when there is no console, as the POSIX ioctl path does. Using stderr matches where the progress output goes. Milliseconds is GetTickCount64, which is monotonic like CLOCK_MONOTONIC.

ReadGnu is the awkward one. The Windows tool parses its own switches, so I don't want GNU parsing here at all. Every parameter comes back as an operand, which keeps callers harmless if they ask. I leave Translate and TranslateCount alone here. Whether the base class gives a default that returns the English text still needs a look. The fake system already covers the portable logic. On Windows the thing to confirm is that WriteError reaches stderr and that IsTerminal is false under redirection.